When the import dialog asks the engine to convert a survey file, or a geoid grid, and the conversion fails, nothing tells the user why. The dialog only sees that no output appeared. The reason could be an unknown import type, a missing input, an unreadable file to append to, unreadable content, or a failed write. Worse, pointing the output at the input file itself is not refused. I want each failed conversion to produce one clear French sentence that the dialog can show. An output that would overwrite its own input should be refused outright.

Right now `convertFile` returns a bare bool. Every failure path collapses to false, and the catch-all does too: bad options, an empty output name, an unreadable input, an existing append target that cannot be read, content that `convertContent` marks unreadable, and a failed `writeFileAtomically`. The library entry point `tavlodll_convert` ignores even that bool, so the caller learns nothing. `convertGeoidFile` has the same shape. Neither function checks whether `outputPath` names the same file as `inputPath`. With the append option, or even without it, the atomic rename could replace the source with its own conversion.

I'll change the return type to a string. The string is empty on success and otherwise holds a single Latin-1 sentence built with `fr`. The sentence names the path involved and, where there is one, the underlying reason. That covers `conversion.reason` from the reader, and the reason filled in by `writeFileAtomically` through an out-parameter. An enum of error codes would be the obvious alternative. But the reader and the writer already produce textual reasons, and the dialog just needs something to display, so a sentence carries more for less.

The same-file test must come before the input is loaded, using `sameFile`, which, like `writeFileAtomically`, I now take from `atomicfile.h` instead of `process.h`. In the unknown-kind message I'll truncate the echoed options to 16 characters so a garbage string doesn't swamp the sentence. The catch-all still guarantees no exception escapes, now with an "internal error" sentence.

Elsewhere, the header comment and declaration change to the new signature. `convertGeoidFile` gets the same treatment. The API layer needs a way to deliver the sentence. It will write one line to the output path with ".err" appended, remove a stale one on success, and flatten any newlines. It skips the write when there is no output path, or when that .err path is the input. A missing `kind` pointer also gets its own message.

Tests should pin down several cases. Output equal to input is refused and the input stays untouched. An unknown kind returns the refusal and writes nothing. A missing input names its path. An unreadable append target is not replaced. A successful run returns an empty string.